A view's drawing is lost between paints: each WM_PAINT draws straight onto the client widget in Qt's paint event, so nothing keeps the picture. We want a view's paint to land in a kept client area that is shown later. That way painting can happen outside Qt's paint event and be presented at the display's pace.

Today PaintSurface has two constructors. One takes a client widget and wraps a painter on it. The other takes a width and height and paints into a scratch QImage that nobody sees. Either way the HDC's painter is fixed when it is built. A window that keeps its client area (the view, through hWnd->retained) needs an HDC whose drawing goes into that retained surface. So I'll add a third constructor that takes a RetainedSurface, builds a Surface-kind DeviceContext, points its retained field at the surface, and sizes it from retained.size(). It sets no painter. The painter comes lazily from SurfacePainter. Opening a painter here, the way the scratch constructor does, would tie the retained pixels to this object's lifetime, and the retained surface owns those.

Because painter stays null, every place that tests hdc->painter has to move to IsSurface and SurfacePainter. Transfer in the BitBlt path is one of them. The others still need auditing. The destructor also needs a look, since this HDC has no m_painter or scratch image to end. SurfaceFor picks this constructor only while a paint is current and the window is retained. A test should pin down that BeginPaint on a retained view draws into the kept area and that BitBlt onto it still succeeds.